The VXI-11 link supports device_clear and reading the status byte, but viAssertTrigger and viGpibControlREN do not work on TCPIP INSTR sessions. These should map to the VXI-11 device_trigger, device_remote and device_local calls. The test peer should also accept those procedures so the behaviour can be tested.

Today the test peer's call parser handles device_readstb and device_clear as Device_GenericParms: lid, flags, lock timeout and io timeout. It answers clear by emptying its output and sending an error reply with code 0. Any other procedure falls to the default and is answered with PROC_UNAVAIL. Once the link starts sending device_trigger, device_remote and device_local, the peer would refuse them.

All three take the same generic parameters and answer Device_Error, so I add them next to kDeviceReadStb and kDeviceClear in the parsing switch. They have no side effect to model here, so in the dispatch they fall through with kDestroyLink to a plain success reply. Failure injection stays with the existing then() hook. The link test should pin down several things. The trigger call goes out with the link's lid. Each REN mode sends the right procedure: remote for the asserting modes, local for deassert, deassert-GTL and address-GTL. A device error is reported as the call's status.